The filter window lets the user delete a saved filter, but the core has no way to do it. Deleting should first ask "Soll Filter "<name>" wirklich gelöscht werden?" with Yes and No, every time and with no "don't ask again" box. Only on Yes should that filter be removed. Out-of-range selections must do nothing.

Today the filter code can validate names and build window texts, but it has no delete operation. The loeschen module has deletions for scheduled and regular bookings. Those take a `fragen` flag and a warning, and they go through LoeschBestaetigung, whose Meldung probably carries a check-box text. The filter and template windows need something simpler: a Yes/No question that is always asked. So I'm adding a generic EintragLoeschen next to the others. It takes a Buchungen list, a position and the question text. It clears `pruefText`, asks, and deletes only when the pressed button is Ja. FilterLoeschen wraps it and builds the text from the filter's name. The new template code can reuse the same helper.

Edge cases: a negative or too-large position returns false without asking, and so does an empty MeldungsFrage. The test should build two filters and answer No to deleting index 1. It should check that exactly one question was asked, with the exact German text naming "Kasse" and buttons Ja|Nein, and that both filters remain. Then a Yes on index 0 should leave only "Kasse".